The email reporting path cannot say how a report ended. It returns 0 even when individual recipients were never mailed, and a missing template, an unreadable edited template or a script that would not take the message is only written to the trace log. With deliveries now to be journalled and retried, the caller needs to know whether the email channel delivered, failed in a way worth retrying, or refused the event outright. It also needs to list the control-file lines that apply to an event and later mail just one of them again. The existing integer results must stay as they are.

Today `reportEmail(event, entry)` checks the entry, writes the attachment, fills the tags and hands a `Mailing` to `mailAll`. That function opens the control file, walks the selected recipients and calls `mailRecipient(recipients, index, mailing)` for each. `mailRecipient` returns void. When the template or script is missing, when the edited template cannot be read, or when `sendMime` fails, the recipient is simply skipped. `mailAll` still returns 0, and a shutdown that stops the loop early is only traced. The manager's `offer` therefore cannot tell a full delivery from a partial one, so the journal has nothing to record and no reason to retry.

I will give each step a `ChannelResult`. `mailRecipient` returns one: retryable for a missing template or script, for an unreadable edited template, and for a nonzero `sendMime`, where the message names the recipient list and the script. Otherwise it returns delivered. `mailAll` takes the result by reference and starts it as delivered. A control file that cannot be opened makes it retryable, and so does a shutdown cut. Recipient failures keep the first failure and do not overwrite an earlier one. The loop still mails everyone else, and the integer return stays 0 or -1, so existing callers see the same values. The tags-and-values overload of `reportEmail` passes a throwaway result.

Retry needs to work one recipient at a time, and an index into a `MailRecipient` is meaningless once the control file has been re-read. So `mailRecipient` will take a `const RecipientInfo&`, and `mailAll` will pass `getRecipientInfo(i)`. A new `selectRecipients` opens the control file itself and keeps each line that `addRecipient` accepts for the event's fault classes and domains. It stores the lines exactly as written, so that `mailOne` can later parse the line again with `checkECFLine` and mail just that recipient, reading the template and script afresh. If the line no longer parses, the result is refused.

The work before mailing is the null-entry check, the attachment, the tags and the packed payload. Both the full report and the single mail need all of it. I could copy it into `mailOne`, but that would let the two paths drift apart. Instead I will move it into `prepareMailing`, which takes a `std::function` that receives the prepared `Mailing`. `reportEmail` passes `mailAll`; `mailOne` passes a lambda that mails one line. `prepareMailing` sets the result to refused on entry, so the early exits report a refusal. An attachment write failure becomes retryable. The local `int result` there needs a different name, because it would now shadow the parameter. The header needs `<functional>`, the `ChannelResult` include and a forward declaration of `RecipientInfo`.

There are a few edge cases. A null entry gives refused together with the old integer. In `mailOne`, if preparation bails out, the callback never runs and the earlier result stands; otherwise the callback's result wins. In `selectRecipients`, a failing `readEventData` is a refusal and an unopenable control file is retryable, and the platform log message is still written.

Tests should check the following. When the second of three recipients fails, all three are still attempted, the result carries the second recipient's reason, and the return value is 0. A missing control file gives -1 and a retryable result. A shutdown mid-loop gives retryable. A null entry gives refused. `mailOne` with a malformed line gives refused. The lines from `selectRecipients`, fed back to `mailOne`, reach the same recipients a full report would.